Stale temporary "saving" files are cleaned up when their writer is judged gone, but today a writer whose process shows as a zombie (state Z or X) counts as gone. On Linux a process whose main thread has exited can still show that state while its other threads keep running and writing, so another process may delete a temporary file that is still being written. A writer should count as gone only when no process with its id exists, or that process started at a different time. Losing an in-progress save is far worse than leaving a leftover file.

Right now `processStat` parses `/proc/<pid>/stat` after the last ')' and collects two things: the state letter (field 3) and the start time (field 22). `writerGone`, for a writer on this boot of this machine, reports it gone when the stat cannot be read, when the state is 'Z' or 'X', or when the start differs from the recorded `w.start`. The zombie clause is what concerns me. The process-wide state shown for a pid is probably the thread-group leader's, and if the main thread exits while worker threads go on, that entry can read as a zombie even though the process is alive and may still be writing the temporary file. Treating that as gone can remove a file in use.

The simplest correct rule is identity only: the writer is gone when there is no process with that pid or its start time does not match. A zombie whose process has really ended still holds its pid and start until it is reaped, so this rule leaves its file in place a little longer. That is acceptable, because a leftover file is harmless and the reverse is not. I considered trying to tell a leader-only zombie from a real one, for example by looking at thread counts, but that is more parsing for an edge case where being conservative costs almost nothing.

With the state gone, the struct is no longer needed. I reduce the parser to `processStart`, returning an optional start time. It still skips runs of spaces, fails on an empty field, and rejects a non-digit field 22. The loop now stops by returning at field 22 rather than through a bound on the field number, and an empty field ends it earlier. Comparing the optional directly with `w.start` covers both the missing-process case and the mismatch in one expression. `thisWriter` switches to the new helper, and the comment on `writerGone` loses its note about zombies.

A test should pin down that a file naming a pid that no longer exists is removed. It should also show that a matching live pid and start keep the file, while a matching pid with a different start lets it go. A zombie is hard to stage reliably, so I would not rely on one. The cleanup test also changes its Folder case to a symlink pointing at `probe.img`; I need to check what cleanup does with that kind of entry so the expected outcome stays right.